When a write is interrupted because the program is killed, crashes, or loses power, the temporary file it was writing stays beside the target. That file is named after the target with a process id and a counter. Nothing ever removes these leftovers. They pile up in the settings, job, language and project folders, and they hold whole file contents, keys included. Leftovers from processes that are gone should be cleaned up at start-up and before each new write to the same target. A write that another live process or another thread is still doing must not be disturbed.

Today writeFileAtomicallyInPieces resolves the final target and creates a new temporary beside it with tempName. That name is the target plus ".tmp", the pid, a dot, and a per-process counter. It writes the data there and renames it over the target. If the process dies partway, the temporary remains forever, because no code looks for it. The name already carries the owning pid, so I can tell whether the owner still exists. That beats guessing by file age, which could delete a slow writer's file.

I'll match names strictly with a regex, base ".tmp" pid "." counter, where both numbers have no leading zero and at most ten digits. This keeps a user's file like "notes.tmp" from being touched. A file counts as stale only if its pid is not ours. Our own temporaries may belong to another thread's write in progress. A pid larger than pid_t can hold cannot be a live process, so it counts as gone. Otherwise I probe with kill(pid, 0) and treat the file as stale only when that fails with ESRCH. EPERM means someone still runs under that number, so I keep the file. Before unlinking I lstat the file and require a regular file, so a folder or symbolic link with a matching name is left alone. The cleanup function takes an optional file name. Before a write I limit it to temporaries of that one target. At start-up I pass no name, so a whole folder is swept. I also expose a name test so other code, probably project duplication, can skip such files.

Start-up needs to sweep the settings and job folders, the language folder, and each project folder directly under the projects folder, skipping symlinked ones. Tests should check four things: a leftover with a dead pid is removed; our own pid and a live foreign pid are kept; non-matching names, directories and links are untouched; and duplication does not copy leftovers.